The codebase's C++ formatting is inconsistent from file to file: some one-line function bodies, some conditions wrapped at an old column limit, uneven comment spacing, unsorted includes. Bring this file in line with the project-wide formatting style so that later diffs show only real changes.

This file holds small helpers for article units and VAT choices. `unitPieces` squeezes its whole body onto one line, and `vatChoiceFor` splits its check for "4", "10" and "20" across two lines as though the column limit were narrow. Other files are getting the same pass. Long signatures and conditions are being joined up to a wider limit, trailing comments now sit one space from the code, and includes are sorted. Part of this file just needs to match that style.

The pass is purely whitespace and layout. Each function keeps its body on its own lines, and the VAT condition moves onto one line, which fits the wider limit. Behaviour is unchanged: the same strings are returned and the same comparisons are made in the same order. No test should need to change. The existing tests for `vatChoiceFor` and the unit helpers should still pass as they are.